The in-air side clearing hard-codes its probe heights and its one-unit clearance, and the ground-keeping queries each copy the same three assignments. Other collision paths need the same wall pull-out with different probe heights and spacing. The logic should be reusable without changing any behaviour.

Today clearSideInAir does everything inline. It probes the chosen side at four fixed height fractions (0.26, 0.50, 0.74, 0.98). For each hit it works out where the body edge would sit given groundAngle, keeps the nearest candidate, moves the body there one unit clear of the wall, and sets blocked. Only after that does it step the edge clear. The pull-out part is useful on its own. The on-ground clearing probably wants the same thing with its own heights and a different gap, so I am lifting it into pullOutOfWall(side, heights, gap). It returns whether any probe hit, and the caller turns that into blocked. In air I pass the old heights and a gap of 1 so nothing changes. I am taking the heights as a fixed array of four rather than a span, because every caller uses exactly four probes.

groundFloor and groundSlope each copy angle, figure and creature out of the hit. I am folding that into standOn so a new caller can take on a contact it already holds without querying again. Whether clearSideOnGround should use both helpers still needs a look. A test should confirm the in-air positions and blocked flag for left and right walls stay the same, including at a nonzero groundAngle.